When a Blueprint function's name already ends in "_Deprecated", deprecating it adds the suffix a second time, giving "X_Deprecated_Deprecated". The post-processor that re-points calls of deprecated functions to their native counterparts then strips every occurrence of the suffix and resolves the call to "X". If the class also has a native "X", the call silently goes to the wrong function. The native name should be the deprecated name minus only its final suffix, so that such a call reaches "X_Deprecated". A test should cover the case where both natives exist.

In ReplaceCallsToDeprecatedNodes, for each deprecated function I build the native name by calling ReplaceInline on the function name with DeprecatedSuffix, case-insensitively. That removes every occurrence of the suffix, not just the trailing one. A function the user named "Swing_Deprecated" was renamed "Swing_Deprecated_Deprecated", and its native counterpart is "Swing_Deprecated". Stripping both suffixes gives "Swing", and FindFunctionByName with ExcludeSuper finds a native "Swing" if the class has one. The call is then re-pointed there without any warning.

The fix is to chop exactly the suffix's length off the end with LeftChopInline, taking the length from std::wcslen on DeprecatedSuffix, which needs <cwchar>. I considered replacing only the last occurrence of the suffix, but that is no simpler. It also still matches an occurrence that sits somewhere other than the end. Chopping the end is safe only if the name really ends in the suffix. The loop skips some functions with a `continue` just before this point, and I think that check already filters to names carrying the suffix. Its exact condition still needs a look. If it checks for the suffix anywhere rather than at the end, or ignores case, then chopping could cut off the wrong characters. The comment should say that the native name drops only the last suffix.

For the test, I am extending the existing case on deprecated calls. I add native functions "Swing" and "Swing_Deprecated" side by side, so the old code's wrong answer actually exists and would be picked. I then add a call to the Door class's "Swing_Deprecated_Deprecated". The test should check that the call's reference becomes "Swing_Deprecated@Door" and that the SetFromFunction edits include "CallSwing=Swing_Deprecated" next to the existing Fire and Blast entries. The other expectations in that test, covering the grandparent, lost and unowned calls, should still hold.